When the program copies to the clipboard, a background holder keeps serving the text after the copy. Today that holder is a forked copy of the whole program. It keeps the program's memory, every open file and the current folder. A folder on a mount the user wants to unmount therefore stays busy for as long as the clipboard is held. The holder should keep only its connection to the display. It should sit in "/", and the copied text must never appear in its command line. Very long lists, far bigger than a pipe holds at once, must still arrive complete.

The holder is a forked child that runs Serve. Serve opens the display and makes a one-pixel window. It takes CLIPBOARD at a server time obtained from an empty property change, signals readiness over a pipe and then answers SelectionRequest events until a SelectionClear arrives. Because it is a fork, it starts with the parent's whole address space, its open descriptors and its working directory. The malloc.h and prctl includes suggest an attempt to trim that inheritance from inside the child, probably by trimming the heap and tying the child to its parent. Patching the child this way cannot drop the parent's mappings, and every descriptor opened elsewhere in the program would need to be hunted down.

So I will run the holder as a separate executable through posix_spawn. It lives beside the running program, and I find that folder with ExecutableFolder, which I move out of the TDB code into the path helpers so both callers share it. A fresh exec leaves none of our memory behind. The spawn can set "/" as the working directory and hand over only what the holder needs. The text cannot travel in argv or the environment: both are readable in /proc, and argv has a size limit.

The text therefore goes over a socket after the spawn. That brings the edge case that matters most. A list of hundreds of kilobytes does not fit in one socket or pipe buffer, so a single write would come up short or block while the holder is still starting. The parent has to loop, polling for writability against a deadline. I set that deadline at five seconds and cover both reading the text and taking the clipboard with it. The poll should also catch a holder that dies early rather than hang. The spawned program then closes its end of the socket, leaving just the display connection. The build still needs a look to make sure the helper is installed next to the test binary and the application.

The first test changes directory into a temporary folder before holding, so the test fixture becomes a TempFolderTest. Through /proc it then checks that the holder's exe is the helper beside our own binary and that its cwd is "/". It also checks that it holds exactly one descriptor, a socket, that its cmdline lacks "CalibrationID", and that xclip still reads the text back. A second test builds a list past 600000 bytes and requires xclip to return it byte for byte.